The largest payload a received radio record can hold is defined twice, once in the packet-classifying code and once in the JSON serializer. The RxPacket comment also hard-codes "at most 256". The limit should come from one definition shared by all, so they cannot drift apart.

Today this file keeps a private `kPayloadCapacity` equal to `sizeof(lgw_pkt_rx_s::payload)`. `toRxPacket` uses it to clip the copy of `record.payload` into `packet.payload` and to call `raiseIndexError` when `record.size` is larger. The rxpk JSON writer has the same private constant, and the comment on `RxPacket::payload` states 256 as a bare number. I want one named bound, `kRxPayloadCapacity`, next to `RxPacket` in the rx_packet header. It stays derived from the struct size, so it follows the HAL definition, and both translation units use it. The comment on the payload field will point at that name instead of a literal.

Behaviour must not change. The copy still takes min(size, capacity) bytes, and an oversize record still raises `IndexError` with capacity and capacity−1 after the copy. A test should pin down two cases: a record at exactly the capacity classifies normally, and one a byte over it logs the index error and keeps the truncated payload.